Removing an aircraft from the sim can clear the occupied mark of a stand that now belongs to someone else. Today a stand's mark is a plain flag, so any aircraft that still carries a stand number, for example one already taxiing away from it, clears the stand on its way out even after another aircraft has parked there. The wanted outcome is that only the aircraft actually holding a stand can free it. Otherwise a taken stand looks free and the next arrival can be put on top of the one already there.

At present `gf_freeStand(number)` clears `occupied` on whatever stand has that number. Every caller trusts that the aircraft in hand still owns the mark, but the stand number outlives the ownership. An aircraft that pulls out or drops back to taxi keeps `standNumber`, and its removal probably frees that number again later. `lf_arrivedAtStand` even sets `occupied = true` again right after `removeAircraftFromSim`, which is a patch for the same problem. I could check the phase at each call site instead, but that is fragile and spread across many places. So the stand will record its occupant's hexid, and freeing becomes a no-op unless the hexid matches. Every place that marks a stand goes through a single occupy call: `parkAtStand`, `lf_parksAt`, and the test setups that poke `occupied` directly. Every free passes the hexid. The re-set in `lf_arrivedAtStand` can then go. Aircraft that leave a stand for taxi also forget the stand.

In the removal test, the `record` helper now makes an aircraft given a stand `parked` instead of `birth`. The loop also occupies that stand under the aircraft's own hexid, so the existing parked cases still free it through a matching holder. I add a case for an active aircraft with stand 3 in the taxi phase while another aircraft holds stand 3. Removing it must leave all stands occupied while still taking object 107 out.